The patstage sources include their own headers by bare filename, such as "candidate.hpp", and rely on being compiled from their own directory. They should instead include them by project-qualified path, as "common/number_format.hpp" already is. That makes includes unambiguous and lets the code build from a common include root.

Right now the presence file pulls in presence.hpp, candidate.hpp, commit_ranks.hpp, fingerprint.hpp and statistics.hpp as bare names. It already reaches common/number_format.hpp through a directory prefix. The bare names only resolve because of same-directory lookup, or because the patstage directory sits on the include path. Once the sources are built against a shared root, or another module ships a header with the same name, that lookup is fragile. So I prefix every patstage header with "patstage/". I also re-sort the block so the own header stays first and the rest follow alphabetically after common/. I'm doing this rather than adding more -I directories, which would keep the ambiguity.

The same treatment goes to the sibling sources: commit_ranks and cooccurrence. cooccurrence also uses iso_time.hpp, which now comes from "pyexact/" and needs its time_bucket call qualified as pyexact::time_bucket. The build's include directories probably need a look so that the parent of patstage is searchable. There's no behaviour change to test; a clean compile from the new include root is the check.